When the operator changes the "Почтовый каталог" field in the instrument settings dialog, cycles still waiting in the receiver's queue for destinations no longer named stay there, and the dialog gives no way to see or clear them. The operator needs to check, from the settings dialog and against the text as currently typed, which former destinations still hold queued cycles and how many each. The operator should then be able to drop them, but only after confirming, because dropped cycles are never delivered. The dialog must report when the state cannot be determined and when a drop fails.

The settings dialog already uses the receiver interface directly for the link test. bbTestClick sets OUTPUT_KIND_LINKTEST, calls Send and reports the result through ShowInfo. ShowError and ShowInfo are std::function members so tests can capture messages instead of opening message boxes. Nothing in the dialog deals with the queue yet. The receiver side now appears to expose OldQueues(text), which returns an optional list of destination/cycle pairs, and DropOldQueue(text, destination), which returns a count and uses a negative value for failure. The dialog needs a button that ties these two calls together. I will place it in the network group under the test button, at row 2, column 2, with setAutoDefault off so that Enter does not trigger it.

"Old" is defined relative to the text in ePost_ as it is now, not the saved settings. That way the operator can edit the field and ask before committing with Ok. The path is checked first against the same MaxPathChars limit, with the existing PathTooLong message, so an over-long path never reaches the receiver. A nullopt means the receiver could not tell, and I report OldQueuesUnknown as an error. An empty list gives an informational "none" message.

Dropping cycles cannot be undone, so I need a confirmation step. Calling QMessageBox::question inline would block the tests, so I add a third injectable hook, Ask, next to ShowError and ShowInfo. It returns true only on Yes, and No is the default button. The question lists every destination on its own line with its cycle count, using OldQueueLine ("%1: %2"), so the operator sees exactly what will be lost. If the answer is No, nothing more is called.

If the answer is Yes, I drop each listed destination separately, passing the same typed path. I do not use one "drop all old" call, because the operator agreed to a specific list. Dropping per listed destination means a queue that shows up between the listing and the drop is not removed without being seen. Failures are noted without stopping the loop. Any negative result sets a flag, and only non-negative results add to the total, through std::max(0LL, n). The end message is OldQueuesDropFailed if anything failed, and otherwise OldQueuesDropped with the total. The failure message sends the operator to the program log, so the receiver is probably the part that logs the details.

The fake receiver in the tests needs the two overrides, each recording its call and returning configurable values. The fixture needs an Ask stub that records "Ask " plus the text and returns a chosen answer. The table-driven test should cover these cases: unknown (error, no drop), empty (info), declined (only the OldQueues call), accepted with two destinations each returning 5 (both drops in listed order with "/typed", and a total of 10), and failure returning -1 (both drops still attempted, then the failure error). It should also check that the question text contains each "destination: cycles" line.